When two RFID readers are plugged in and one is held by another program, a second program that wants it is refused without being told who holds it. The refusal should name the holding process, and the listing of readers should show which readers are in use. Any user should be able to lock a reader's file later, whoever created it.

Today CFileLock takes an exclusive lock on a file, creates the file when it is missing and keeps it afterwards. The lock is all it records, so a program that is refused can only say the reader is busy, not by whom. I want the holder to write a short note into the locked file, such as which process it is, and a free function, LockNote, that reads that note back from the path without taking the lock. Then the refusal can say "is in use by another program (process …)" and the readers listing can mark readers as in use. I also declare a LockFolder function so every program on the computer puts its lock files in the same folder. The file has to be creatable so that any user may lock it later, otherwise another account would be shut out by file permissions rather than by the lock.

The edge case is a file that exists but holds no note: LockNote returns an empty string, and callers must handle that. The note should probably be cleared or overwritten on Unlock or on the next Lock, so an old note is not reported. The USB reader code that opens and refuses readers needs to call SetNote and LockNote. The test plugs in two readers and holds the second from the test process. It checks that rfidctl exits with code 11 and names the process, writes nothing, and falls back to the free reader when no --reader is given. It also checks that after the holder closes, the second reader reads again.